When a run stops because a single body went wrong, the readout says only that the body's position stopped being a number at some step. That message lumps together two different cases. In one, the body flew beyond the range of single precision. In the other, a position, velocity or mass was not a number in the data from the start. Users, often students, then cannot tell which happened or what to fix. The message should name the actual cause, and for bad input it should name which value was bad.

Right now TReadoutWords has a single Broke string, and MeetingText picks it whenever meeting.First equals meeting.Second. Any other stop gets the Met text. So one template covers every one-body failure, and it always speaks of the position "at step %3". A body whose mass was NaN in the file gets a wrong, misleading sentence. Telling the cases apart by First == Second can't carry more than two outcomes. I'd rather switch on an explicit cause in TMeeting (Met, Overflow, NotANumber) with a TBrokenValue saying which value was bad. I'd replace Broke with an Overflow template that states the 3,4E+038 m limit and keeps the step and the Home hint. I'd also add a NotANumber template with no step, because the fault is in the committed data, not a step. Last comes a three-entry Quantities array indexed by TBrokenValue, filled into %2.

The form's ReadoutWords has to set the new strings through tr. The three quantity words need a disambiguation comment so translators see them in context. The header comment on MeetingText needs updating too. The CLI usage text about exit status 3 should list the new causes. A test should cover each cause and each of position, velocity and mass with exact strings. It should also confirm the Met text still names both bodies.